The config, usb and llf command tests for nalor-cli each carry their own copy of the same popen-based runner. That runner builds the command, collects stdout, and decodes the exit status. The copies have started to drift. One test even needs to run from a different working directory. I want one shared way to run the built CLI, so fixes land once and new command tests stay short.

Each of the three test files declares its own CliRun struct with a status and an out string. Each builds a shell command that quotes the path to nalor-cli under NALOR_BINARY_DIR and sends stderr to /dev/null. Each then reads the pipe in 4096-byte chunks and uses WIFEXITED/WEXITSTATUS to turn pclose's result into an exit code, with -1 meaning failure. The variations are small. The usb copy prefixes "usb", the llf copy cds into StationCopy() first, and the llf struct defaults status to -1. I plan to move all of this into a shared support/CliRunner.h. It will expose CliPath(), CliRun and RunCli(args, optional working directory).

In this file, kCli becomes a reference to CliPath(). The local struct and function are replaced by using-declarations, so the test bodies stay the same, and the sys/wait.h include goes away. The other files get thin wrappers over the shared RunCli. The shared runner must keep the behaviour these tests depend on: stderr is suppressed, and the exit status stays -1 when popen fails or the process does not exit normally. A quoted cd runs only when a directory is given. The existing assertions on status and output should pass unchanged.